Nothing outside the output stream can learn when the clip sequence moves to a new slot, so anything that should follow clip changes has to poll or guess. The volume-to-gain rule and the choice of which block the level gauges show are buried in the stream code, so they cannot be checked directly. It is also not written down what a refill does while the night is idle or when it gets an index outside the ten blocks. Tests and other parts of the program need all of these to be clear and exact.

Right now this header declares only OpenOutputStream, PrimeStream, RefillBlock (which returns 0), ResetStream and LoadMusicFile. I want a hook that fires from inside the refill each time the clip sequence moves to a new slot. It should fire after the choice is made and before that block's drift, so the observer sees the slot already chosen. Because it runs inside the refill, it must not allocate. The device's BlockDone is a std::function that captures one reference so that it never allocates. For this hook I prefer a small abstract class with a virtual OnClipChosen(const AppState&) over another std::function, because a virtual call never raises any question about allocation. Where the observer pointer lives is probably in AppState, and the implementation file has to call it. I also want to write down the guards on RefillBlock: it requeues nothing while the night is idle, and nothing for an index that is not one of the ten blocks.

I am also exposing two helpers. The first gives the gain for a volume in tenths of a decibel, 10^(v/200), rounded to float because the mix multiplies in single precision. That lets a test compare it exactly with the value the mix uses. The second gives the peaks of block (lastRefilled + 3) mod 10. Tests should check that a gain of 0 gives exactly 1.0f, that the gauge index wraps when lastRefilled is 7, 8 or 9, that refills with index -1 or 10, or while idle, write nothing, and that the observer fires once per slot change, not once per block.